In the font editor's main window there is no way to step back through font edits. Today Ctrl+Z and Ctrl+Y are swallowed in the position edits along with the clipboard keys, so a mistake can't be taken back. Starting a new font or opening another one also throws away unsaved work without asking. Ctrl+Z and Ctrl+Y should undo and redo the font's last step from anywhere in the window, including the position edits. New and Open should ask whether to save, discard or cancel when the font has unsaved changes.

The key filter on the position edits, such as Edit8 in GroupBox3, now lets only digits, minus and Backspace through in a variable font. It also swallows the clipboard keys and Ctrl+Z, Ctrl+A and Ctrl+Y. The test pins that down by pressing each one and checking that the text and the clipboard stay put. It claims undo after typing would take the typed digit back and that the filter stops it. That made sense while undo meant the line edit's own typing history. Once the document keeps a history of font steps, the same keys should reach the window and walk that history instead.

On the form side I plan an UndoAction bound to Ctrl+Z and a RedoAction bound to Ctrl+Shift+Z and Ctrl+Y. They call UndoClick and RedoClick, which go through FDocument->History(). The edit's filter keeps eating Ctrl+C, Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and Ctrl+A, but it has to let Z and Y with Control reach the window's actions. Otherwise QLineEdit would run its own undo. I still need to check how the filter treats shortcut-override events, so the line edit doesn't claim those keys first.

The test needs to change with this. I'm renaming it to say that the clipboard keys are swallowed and undo goes to the window, and dropping Z and Y from the swallowed list. It then types 3 after "12" and asserts FChars[0].StartX is 123, so the typed value really became a font step. After Ctrl+Z it expects StartX back at 12 and the edit showing "12". After Ctrl+Y it expects 123 in both the model and the edit. That checks the history and also that the edit refreshes from the model rather than keeping stale text.

The second change is the unsaved-changes question. MayDiscardChanges asks through FDialogs->AskSave when FDocument->Modified() is true. Save runs DoSave, which now returns whether it wrote, so a cancelled Save As means nothing goes ahead. Discard goes on, and Cancel stops. SpeedButton1Click, SpeedButton2Click and OpenFontFile all guard on it. An unnamed font shows "?" in the question, and the title gains a "*" while the font is modified.

That guard breaks an existing test. PositionEditsFollowTheFontTypeWhoeverChangesIt defines a variable font, which marks the document modified, and then clicks New. The fake dialogs answer Cancel when SaveAnswers is empty, so New would silently not happen and the combo index would stay at 1. I'll push TSaveAnswer::Discard before SpeedButton1Click so the test keeps checking what it was written for. Other tests that click New or Open after editing probably need the same answer queued, and I'll look through them.